Importing a large batch of files gets slower the more documents are already loaded. Every candidate file is checked against every loaded document by asking the disk about each one again. Imports should stay fast as the collection grows, while still skipping files that are already loaded, even when they are reached by another path.

Right now `sameFileAsAny` first checks for an exact string match. If none is found, it stats the candidate and then stats every other path to compare `st_dev`/`st_ino`. In `LoadPaths`, each collected file goes through `totals(*absolute)`, which calls this against all of `loadedPaths()`. So one import costs roughly candidates × loaded stat calls. `isSource` also uses it and rebuilds the list on every call.

I'll replace it with a set type that stats each path once when it is added. The set keeps both the path strings and the (device, inode) pairs, so a lookup needs only one stat of the queried path. A path that cannot be stat'd still matches by exact string, as it does today.

In `LoadPaths` I'll build the set once before the loop and add each document as it is loaded. That also catches duplicates within one batch. Building it once is fine only because nothing removes documents during the import, so I'll note that in a comment. `totals` then drops its argument and the `loaded` field. The header and any other callers of `sameFileAsAny` probably need a look.

Tests should cover three cases. A file reached through a symlink or hard link of a loaded file is skipped. A file listed twice in one import loads once. `isSource` still recognises a destination that aliases a source.